When reading the $MFT's extension records, a volume with hostile records that all map to the same clusters can make the collected list of MFT runs grow without end, since only the number of extension records read is limited. The total number of runs gathered should be bounded. An extension record that reads back empty should also be skipped before anything is read from it.

In AddExtensionRuns I walk each extension record number, read the record, check its base reference and collect runs from its attributes. The only limit today is kMostExtensionRecords on how many records are visited. Each record can carry a hundred runs or more, and nothing stops several crafted records from describing the same clusters over and over, so `runs` can keep growing. I could try to drop duplicate or overlapping runs, but that means comparing ranges as they come in. A flat ceiling on the number of runs is simpler and is enough, since no real MFT comes near it. I'll add a constant of 65536 next to the other limits and break out of the loop once `runs.size()` reaches it. I break rather than fail, so whatever was gathered is kept. I still need to check what the function returns after the loop and whether the caller handles a truncated list sensibly. The check runs before each record, so one record can still push the count a little past the ceiling. That's fine for a bound meant to stop unbounded growth.

The same loop calls ReadLe64 on the base-reference offset before testing `record.empty()`. I'll skip empty records first, then read the base, and keep the base test unchanged. I'll also fix the comment on AttributeListValue, which talks about an `at` parameter it does not have.

Tests should build records whose runs repeat the same clusters and check that collection stops near the limit without hanging. They should also check that an empty record read is skipped cleanly.